In the GTK backend, Enter and Escape are grabbed by the form before the focused widget ever sees them. A focused button can't activate itself, and a grid's cell editor can't commit or cancel its edit. Keys should reach the focused widget first, and only unhandled ones should fall through to the form's default and cancel buttons. Enter in a text entry should still press the form's default button, for example to advance a wizard page.

Right now FormPeer hooks key-press-event on the shell before anything else. It takes Escape whenever a CancelButton exists and Enter whenever a DefaultButton exists, returns TRUE, and so starves the focused widget. The form side is moving to GTK's own route. Enter that nobody handles arrives as the window's activate-default, which yields to a focused widget that has receives-default. Escape is handled in a key-press handler that runs after the default one. That change breaks entries, though. An EditPeer's GtkEntry emits "activate" on Enter, and unless activates-default is set, nothing reaches the window.

I could set activates-default on each entry. Instead I'll connect the entry's "activate" and Post a walk up Parent() to the outermost control of kind kForm, then call UserPressEnter on it. That works even when the edit sits inside nested containers or pages. A grid's cell editor isn't one of our peers, so it keeps its Enter. Tests should cover three cases: Enter in an edit presses the default button, Enter on a focused button activates only that button, and Escape inside a cell editor cancels the edit rather than the form. It's also worth checking what UserPressEnter does when the form has no DefaultButton.